The command-line scan needs end-to-end checks for HFS volumes. An HFS+ image and the same image marked as HFSX, whose names are case-sensitive but read the same way, should both list their files in JSON output with exit code 0. A forced HFS+ scan of an image whose volume headers are wiped must fail visibly, with a non-zero exit code and the abort message, not a silent success.

The existing HfsVolume tests call the parser directly, for example through extractEntry on a Builder image. They do not cover what a user sees: which signatures the scan accepts, the JSON path it prints, and the exit code when the work is aborted. Those are decided in the command-line layer, so I am testing through runCli rather than the parser. I build one image with a single file, ROOT/kept.txt. I write it unchanged, then set byte 1025 to 'X' so the signature at 1024 reads as HFSX, and run the same scan with --json on both. Then I zero the primary header sector, bytes 1024 to 1536, and the alternate header, from end minus 1024 to end minus 512. I force --start-sector 0 and --fs HFS+ on that image and expect exit code 1 and "Work Aborted...." in stderr. Wiping only one header would probably let the other rescue the scan, so both must go.

The deep search also changes alongside this. kSearchChunk drops from 50 MiB to 4 MiB, because a buffer that large ran much slower. The up-front zeroing of each chunk goes too, since retried pieces are zeroed one at a time. The new test exercises the CLI scan path, so it should help catch a regression there.